Teachers want to hand out a whole class set from one generation. That set might be an A/B pair or one sheet per pupil, each variant with its own code, and it can be followed by an answer booklet. Today the print window only knows a single sheet, so it can preview and print just that one. It needs to preview, print and save as PDF such a set as one job, so the variants come out together in order instead of one by one.

Right now `PrintWindow::composer()` builds a single `SheetComposer` from `m_params.sheet.items`. It works out the A4 page layout, font and per-row count inline, and it also does the title fallback to `defaultTitle` and the sheet code inline. Preview, `printTo` and the PDF fallback all go through that one composer, so there is no room for several variants. I'll add an optional `classSet` shared pointer to `Params`, with `sheet` holding the set's first variant. I'll also add a `book()` that returns a `SheetBook`: either `classSetBook(...)` for a set, or a book that wraps the single composer. Preview, print and PDF then call `book()` instead of `composer()`. The alternative would be to loop over composers at every call site and repeat the paint logic three times. A book that owns every page keeps page counting, the notice and the painting in one place.

The page setup and the options are needed both for the composer and for the class set, so I'll split them out into private `pageSetup()` and `pageOptions()` helpers. The header then needs `ClassSet.h` and `SheetOptions.h`, and forward declarations of `SheetBook` and `SheetPageSetup`. One edge case stays as it is: with empty items, `book()` returns null, the same as `composer()`, so the worksheet fallback still runs. Tests should check three things. A class set should print every variant and then the booklet. A plain sheet should give the same pages as before. The preview should show the first variant's first page.